Speciation runs sometimes end without an answer even though the water has an equilibrium state. This happens when a mineral or gas fixes an amount, or when a charge balance is closed on one ion: the Newton steps drive the balancing ion up without end, or end in a singular or non-finite step. Very low concentration limits also cost many steps. Such runs should converge, or be picked up again from another route, so that users get a result instead of a breakdown or a non-convergence report.

Today newton_loop starts every species at the common start molality. With a compset that swaps in a mineral or gas, species formed by reactions begin far from their own equations, and the first steps read the charge balance through them. The balancing ion then climbs without end. In a second case, species near the concentration limit climb or sink only a few ln units per step, so the floor ends up setting the step count. When the matrix solver fails or the step is not finite, the driver reports that and stops.

I plan three fixes. First, start_from_mass_action runs in prepare_iteration when any compset has swapOn. It walks releaseOrder and sets each defined species from its reaction with activity coefficients of one. The value is clamped between the trace level and the smaller of the start value and lnUpper. It only runs when releaseOrdered and rxnsDefineDistinct hold. Second, apply_step gets the log activity coefficients so that settle_trace_species can put species below traceMolal, before and after a step, straight at their reaction molality. Third, the driver takes up a failed run again in solve_along_ionic_strength. That search walks a grid in ln I with the coefficients frozen, bisects, and works within a step budget. It saves and restores the Newton state through a run_state struct, so a failed search leaves things as they were. A solver breakdown message is dropped only if this search succeeds.

The limiting-law answer for the whole water is now worked out once per run and cached in wholeWaterAnswered and wholeWaterAnswer. Left-out reactions come from a per-reaction takesPart vector turned into a sim_left_out, so leave_out_reactions now takes that as an argument. Tests should cover a mineral-fixed, charge-balanced water that now converges, and a breakdown recovered with no error left behind. They should also cover a run that still fails keeping its message, and non-finite control limits being refused.